The write pace per account and the disk floor now refuse writes "for now", with a reason and a Retry-After, and the app's queue waits and sends them again. The benchmark program has no figures for either. I want two new parts, run as `frontdesk` and `floor`. The first should show whether the pace bursts hold a busy front desk's whole day of writes, counted as the pace counts them. The second should show what the disk floor does while one account floods the service, and whether other dealerships' and customers' writes still land, and how fast.

Today the cloud benchmark covers the board, commits, disk, cold start, plans, failing, fairness, live queries, listeners, shapes, memory, paths, stalled uploads and results. Nothing in it exercises the new per-account pacing of documents and written bytes, or the disk floor as a "for now" refusal. The ServerConfig comment claims the bursts hold a busy front desk's offline day with a wide margin: 40 orders, items, photos, status changes, payments and chat. That claim needs a number behind it, and the number has to come from the same counting the service uses.

For the front desk I don't need the server, because I'm counting and not timing. I open a DocumentStore on a SqliteEngine in the bench folder. I pass a WriteCheck to every commit that increments a write count and adds documentSize of the document after the write. That counts each write's whole stored size, as the pace does, so a rewrite costs the order again. I write the day the way the app writes it. The order is opened, then rewritten for the mechanic, for each of 6 items with the new estimate, for the diagnosis, for each of the 8 photos before and 8 after (appended to its array), and for each status change, including the customer's "aprobada". Payments and chat messages are their own documents. The uids and the dealership and vehicle ids are 20 characters, like the service's. Every photo append rewrites an order that keeps growing, so the byte total is exactly what this needs to show. I print writes and MiB next to writeBurstPerAccount and writtenBytesBurstPerAccount from a default ServerConfig.

For the floor I run a real CloudServer. The machine's disk is shared, so I can't fill it. Instead I set minFreeDiskBytes to 300 MiB below the free space at start and report how much the data folder grew, not how far the free space fell. The flooder has to bypass the app's client, because that client would wait out each refusal politely. So I post raw JSON commits with QNetworkAccessManager, built with commitRequestToJson (which needs the store_json header). Each commit carries a 900 KB order. I keep four in flight and resend each one as soon as it is answered, whatever the answer. I classify each answer as 200, a body containing WRITE_PACE, one containing DISK_FLOOR, or other.

At 10, 20 and 30 s, a second dealership's advisor writes an order and a customer merge-sets their displayName, both through BenchClient's store. That is the real queue, which waits out a refusal, and I time each write until it lands. Setup needs staff orders allowed, an owner-only rule on users/{uid}, and memberships written with commitAsServer on the I/O thread: the flooder as admin of its own dealership, the advisor in d2.

There are edge cases. I stop resending when the rounds end and then drain until nothing is in flight, with a timeout. Each round's wait is bounded at 11 s. The photo indices must not collide between before and after, so after starts at 8. The bench folder is removed at the end as usual.

The usage line and main's comment list the two new part names. The bench only reports; it asserts nothing beyond each timed write finishing. The behaviour itself belongs in tests, which should pin down three things. A write held at the floor keeps its pending echo and its place in the queue, and lands in order once there is room, transactions included. A write refused for its pace is sent again after the Retry-After. The refusal carries reason WRITE_PACE with the seconds to wait.